Several source and test lines run past the project's line-width limit and are not wrapped the way the formatter wants, which makes them hard to read and shows up as formatting noise. The code should be brought in line with the formatting style without changing behaviour.

In this test, NewChatOpensATabOnceTheCurrentOneIsUsed fills the open-chat list up to nine entries with a one-line for loop whose body calls add_open_chat on the same line. That line is long, and it puts a loop body on the loop line without braces, which the style probably disallows. Elsewhere, the calls to model_field, checks_offset_for, go_to_open_chat and set_page_view overflow the same way. None of this is a logic problem. It is only layout.

I am giving the loop body its own braced block rather than hoisting the saved_chat call into a local. A local would change the shape of the test for no gain. The loop bounds, app.open.index = 8, and the expected status "9 chats are open; close one first (d)." all stay the same, so the test keeps pinning the same limit. The other files only get their arguments rewrapped. I should confirm that the build and tests still pass unchanged.